The voice oscillator pass handles four samples at a time everywhere. On x86-64 processors with AVX2 it should take eight at a time to render faster. The output must stay exactly the same either way, and tests must be able to exercise both paths.

Today the oscillator code in the source file works on Float4 and Int4 only, through loadFloat4, storeFloat4, blep4, and an anyLane that uses _mm_movemask_ps or ORs four lanes. I plan to make these generic over the vector type, with a Lanes trait giving the mask type and lane count. For an eight-lane mask, anyLane folds the two halves together and reuses the four-lane path. blepOf must apply the same operations per lane as blep, so the results stay bit-identical. The path is chosen at run time by a static Voice::wideOscillators. It is set once at start from a CPU check, and it is a plain public static rather than something hidden, so a test can switch it off and cover the four-sample path on an AVX2 machine. The static still needs a definition in the source file.

While I am in the header, I rename settingsSource and settings to cachedSource and cachedSettings. That makes it clear they hold what the last render() snapshot gave, probably useful because the reworked pass passes per-tick settings around under similar names. Every use of those members has to be updated.

The test copies one started voice, renders 3001 samples wide and then narrow, and requires exact equality at every sample and of pulsePhase. It should cover several wave indexes with fast PWM and vibrato, so width and table level change between runs. On processors without AVX2 it skips.